When the folder monitor fails on a file, the command-line tool's message is often misleading. If the input was fine but the PDF could not be written, the message still blames the input. The reason is also looked up only after the file may already have been moved to the failed folder. Each failed file should carry its own reason, such as "could not write /out/a.pdf" or the engine's explanation, and the CLI should print that reason. A run's result should also report how many files it converted and how many failed, counting that run only.

Today `Settle` fills in the path, output, outcome and disposition of a `FileReport`, but not why the file failed. The CLI front end keeps its own `app::EngineApi` and calls `FailureReason(r.path, 0)` when it prints a failure. That lookup has three problems. It passes 0 instead of the real result. It runs after `Dispose` may have moved the file away. It cannot tell an output failure from a bad input. The two output-failure paths make this worse. In per-image mode a document that cannot be opened goes through `Settle` with result 0. The other modes build a `FileReport` with no reason at all. So the user sees an engine reason for an input that was never at fault.

I want the reason decided inside the monitor, where the facts are known, and before the file is moved. `Settle` takes an optional reason for failures where the input is not to blame. If it is empty and the document is incomplete, the reason is "could not write " plus the output. Otherwise it comes from `engine_.FailureReason` with the real `p.result`. If that is empty too, it falls back to "could not be converted". Both open-failure sites in the output handler pass "could not write " plus the output path, so the CLI can simply print `r.reason` and drop its private engine.

For the counts, `RunOnce` adds each summary's converted and failed totals into members that last across runs. `Run` snapshots them at the start and reports the differences, the same way it already handles `passes_`. `MonitorResult` probably needs `converted` and `failed` fields, which I still need to check. Tests should pin down that a file failing because its output cannot be written reports the "could not write" reason with its path. A genuinely bad input should report the engine's reason even after it has been moved. A second `Run` on the same monitor should count only its own files.